Several test and source lines run past the project's line-length limit, so formatting checks complain and the code is harder to read in a narrow editor. Wrap or restructure those lines to fit without changing what any test checks or what the program does.

In this test, after the second picture is loaded by Open or by a Ctrl+V paste, one QCOMPARE checks AnalysisState.ImageFileName. Its expected value is a ternary on `how`: "second.jpg" for "open" and "CLIPBOARD.jpg" otherwise. That ternary sits inside the macro call and makes the call's second line long. I could simply break the line again at another point, as I am doing with the long QCOMPARE calls elsewhere. Here, though, a named const QString `newName` reads better. When the comparison fails, the expected side of the message then shows a short expression instead of the whole ternary.

The ternary has no top-level comma, so moving it out of the macro argument does not change how it is parsed. The expected names and the two branches stay exactly as they are, so the test pins down the same behaviour. It should pass unchanged for both values of `how`.